`karvo7 shot N --set S` holds every shot in memory until the last one is read, and then builds the whole CSV, JSON or raw text as one string before writing any of it. A large shot count therefore needs memory that grows with the number of shots, and nothing reaches the output until the end. Each shot should be passed on as soon as it is read, so that the memory used stays about one shot's worth whatever N is. The output must stay the same: identical CSV columns, JSON fields and raw bytes. A file target should still appear only when it is complete.

Today `runShot` starts and reads each shot into a fresh `kLargestShotBytes` buffer, trims it to the returned length and pushes it onto a vector of shots. Only after the loop does it turn the whole collection into one string. For CSV it calls `shotsCsv`, for JSON the local `shotsJson`, and for raw it appends the bytes in order. It then writes that string to standard output, or opens an `OutputFile`, writes it and commits. Peak memory is therefore every shot plus the full formatted text, and both grow linearly with `options.count`.

I want a loop that reads one shot into a single reused buffer and hands it straight to a format-specific writer. That means an object with `add`, `finish` and `error`, built by `makeShotOutput` from the format, the card/set/layout header data and a sink. The sink takes a `string_view` and returns whether the write worked. Raw is simple: each shot's bytes go straight to the sink. JSON can stream as well. It writes the opening object with card, set, layout and `sample_period_us`, then each shot's samples as an array element, and `finish` closes it. The result has to be byte-for-byte what `shotsJson` produced, so those fields move into the new writer. CSV is the awkward one, because each shot is a column and rows run by sample number, so no row is complete until every shot has arrived. Keeping all shots in memory would defeat the purpose. The writer probably spills shots to a temporary file and reads back blocks of rows at `finish`. It must keep the rule that a shorter shot leaves its cells empty below its end. `shotsCsv` then drops out of `ShotSamples.h`, whose header comment should shrink to match.

For the destination I am wrapping the two cases in a small class inside this file rather than inside the output writers. Standard output gets bytes as they come and is flushed at commit. A file goes through `OutputFile`, so it still appears whole at commit, as the removed code guaranteed. The sink records a "standard output: …" message from `writeErrorText(errno)` when the stream fails. This keeps the writers ignorant of where bytes go, and lets the test collect them in a plain string.

There are edge cases in the error reporting. When `add` or `finish` fails, the cause is either the writer's own problem, such as temp-file trouble, or a sink failure. I report `shots->error()` if it is set and fall back to the destination's message otherwise. A start or read failure partway through now leaves earlier shots already written to standard output. That is the accepted cost of streaming. For a file, the uncommitted output should leave nothing behind, which is what `OutputFile` is tested for. The `add` call gets exactly `length` bytes copied from the reused buffer, so a short read can never carry leftover bytes from an earlier, longer shot.

The card setup in `runShot` stays as it is. Only the tail after `KARVO7SetMode` becomes a call to `takeShots`. The `nlohmann/json` and `StreamReaders.h` includes leave this file, since JSON building moves into the output code.

The test that matters is the CSV one, since its block-wise assembly is where mistakes hide. I plan 600 shots of 2000 one-byte native samples, with shot 2 cut to 1500, fed through `makeShotOutput` into a string. The head line should end in `,shot600_percent`, and there should be exactly 2000 rows of 602 cells. Cell 1 should be the row number. Shots 1, 2 and 600 should each match `shotPercent` formatted `%.3f`, and shot 2's cells should be empty from row 1500 on. That covers block boundaries, the last column and the empty-cell rule together.